The test helper that builds a results table "as an older run wrote it, without the figure column" assumes figure is the last column. Now that results.csv gains columns after figure, the helper strips the wrong column. It should remove figure wherever it sits, so the old-table tests keep checking what they claim to check.

Today withoutFigureColumn takes every line of resultsCsvText and cuts it at the last comma. That worked while "figure" closed the column list. The column list now continues past figure with knee_width_low_v, knee_width_high_v, alpha_per_c and reference_temperature_c. So the helper now drops reference_temperature_c and leaves figure in place, and the tests built on it would pass or fail for the wrong reason.

I'll find figure's index from findResultsColumn("figure") minus resultsColumns().data(). This relies on the returned pointer pointing into that same storage, which I should check. Then I skip that many commas on each line, header included, and splice out the field. If figure ever becomes last again, the search for the following comma finds nothing and only the prefix stays. Splitting on commas is only valid because the test rows hold no quoted field, and I'll note that in the comment. An index of zero would underflow, but figure is not the first column.

The reader probably matches columns by header name, which is worth confirming. The test should pin down that figure is gone and every other column survives intact.